The capture stream's start path waits inline for a newly connected PulseAudio stream to become ready or fail. The playback side probably needs the same wait. It should be defined once on the connection so every stream gets the same readiness and timeout behaviour, not a copy each.

Today PulseCaptureStream::Record connects its stream, then calls connection_->waitFor with a lambda that checks pa_stream_get_state for PA_STREAM_READY or a state that fails PA_STREAM_IS_GOOD. It passes PulseConnection::kOperationTimeout, then re-reads the state to decide whether to detach and return ERROR_START. That logic belongs to the connection, which already owns waitFor and the timeout. So I'm adding a waitUntilReady(pa_stream*) member to PulseConnection, declared next to waitFor in the header, which now needs pulse/stream.h. The header comment notes it runs with the loop locked, like waitFor.

The return value comes from a fresh state read after the wait, not from waitFor's result. So a timeout, a failed or terminated stream, and a call on the loop thread (where waitFor returns false at once) all yield false unless the stream is already READY. The capture caller keeps detaching and reporting pa_context_errno as before. Tests should check that a failing stream gives false promptly and a ready one gives true. Other stream classes that repeat this wait probably need to switch to the new member, which still needs a look.